When a component is destroyed, its owner tells the other owned components about the removal. If one of those components frees a sibling while handling that notice, the broadcast can reach the freed component or step past the end of the list. Handlers should be able to free siblings, and the broadcast should stay correct when they do.

The owner's removal broadcast probably walks its component list by index or by iterator, calling each component's Notification with opRemove. A handler that deletes a sibling shrinks that list partway through. Components after the deleted one shift down, so the walk skips one. It also may touch a stale slot, and an end captured before the loop is then past the real size. That needs a look in the broadcast code. I'd rather make the loop re-read the live count each step, and step back when a removal happens below the current position, than copy the list first. A plain copy would still call Notification on a component that has already been freed.

The test needs First to sit before the reaper, with Second and Third after it, so a shift really happens during the broadcast. Deleting Third starts the broadcast, and the reaper frees First. Afterwards the owner should hold exactly two components: Reaper at index 0 and Second at index 1. The reaper checks that the removed component is not its victim, and it clears Victim before the delete, so it frees First only once.